When a maqam is picked from the maqam box while the host records automation, the recording is incomplete. The entry and its 24 step parameters are sent as separate, ungrouped value changes. A host in touch mode may therefore miss some of the steps or the entry itself. Picking a maqam should reach the host as one complete gesture, so the recorded automation reproduces the whole choice.

Today the maqam box callback closes an undo step, sets the "maqam" parameter with setValueNotifyingHost, and calls loadPreset(index). That function then calls setValueNotifyingHost on each of "s0".."s23" in turn. None of these calls is wrapped in beginChangeGesture/endChangeGesture. A host writing automation in touch mode only records a parameter while it is being touched, so these bare value changes may not land in the automation. Wrapping each parameter in its own begin/set/end would also fall short: the touches would open and close one after another instead of overlapping, and the choice would not read as a single act.

I'll move the "maqam" write into loadPreset and collect every parameter with its target value first. The entry's value goes through convertTo0to1, and each step gets 1 or 0 from stepPattern. Then I begin all the gestures, set all the values, and end all the gestures. A parameter missing from the apvts is simply skipped. The callback keeps its closeStep calls around loadPreset, so undo still takes one step. The header comment needs updating to say loadPreset now writes "maqam" too. Any other caller of loadPreset will now also set "maqam", which probably needs a look. A test should check that every begin comes before any value change, that every end comes after all of them, and that all 25 parameters are covered.